The background estimate for a recording is currently the per-pixel median of a limited number of frames spread from the first to the last. A median of that few frames is noisier than it needs to be, and that noise ends up in every background-subtracted frame. I want the background to be a per-pixel average over frames spread across the recording, leaving out values that a passing particle has raised far above the usual level. A particle that crosses a pixel in only one frame must not shift that pixel's background, and the result should stay deterministic.

Today `stack_background` takes `min(frames, kBackgroundFrames)` frames at evenly spaced indices, computes each index inline with 64-bit arithmetic, runs `prepare` on each frame and returns `median_of` over all of them. Every chosen frame stays in memory at once. A median rejects particles well but has more scatter than a mean of the same values, and the frame count is bounded by memory. So the background carries more noise than the data supports.

My plan is to keep the median as a robust reference. I will split it into its own function, with its own frame-count constant, that hands back the frames it read. The background then becomes a clipped mean. I subtract the median from the first taken frame and pass that residual to `robust_noise` for a noise level, and the clip is `kBackgroundClip` times that level. Then I stream `kBackgroundFrames` spread frames and, per pixel, sum only values within the clip of the median. Where a pixel keeps nothing, it falls back to the median. Streaming keeps memory flat, and when the median's frames land on the same indices I reuse them instead of reading again. A plain mean would let the +1000 particle through, and a wider median would need all frames held at once, so the clipped mean is the better fit.

The even-spacing index moves into a small helper, `spread_frame`, so the median, the mean and the tests all agree on which frames are used. It must return 0 when one or fewer frames are taken, to avoid dividing by zero, and it keeps the 64-bit product. Reusing the taken frames depends on the median's indices being a subset of the mean's. That only holds when the index sequences line up, so I check for an exact match and otherwise read the frame again. The noise estimate uses a frame that is itself part of the median, so it runs slightly low. The clip constant probably needs enough margin for that.

The existing median test has to move to the new median function and its constant, passing an output vector. The new test should use a source where every pixel is 100 with a scatter of a few counts, plus a +1000 particle in exactly one frame per pixel. Across 20, 29 and 200 frames, it should check that each background pixel equals the mean of the sampled values below 500, using `spread_frame` to pick the same frames. I will compare with `ASSERT_FLOAT_EQ`, though the summation order is the same. This holds only if the clip keeps all the scatter and drops the particle, which probably depends on `kBackgroundClip` and still needs a look.